Two things go wrong with dialogs today. First, when UpdateData(FALSE) pushes member values into controls, the controls fire change notifications such as EN_CHANGE, and the dialog's handlers run as though the user had typed. Handlers should see only real edits, not the framework's own data exchange. Second, if something other than a CException escapes DoModal's loop (for example a std::runtime_error thrown from PreTranslateMessage), the owner window stays disabled and the dialog window is left behind. The caller's handler should find the owner enabled and the dialog gone, and the exception should still reach it.

Today DoModal only catches CException*. Inside that handler it deletes the exception and sets m_nModalResult to -1. After the try block it clears WF_CONTINUEMODAL, re-enables the parent, restores activation, destroys the window, calls PostModal to re-enable m_hWndTop, and unlocks the resource. Any other exception type leaves the function before that cleanup runs. The owner then stays disabled, m_hWnd stays set, and the resource stays locked. UpdateData gives the controls no protection either. When SetWindowText runs on an edit during DDX, the edit sends WM_COMMAND/EN_CHANGE to the dialog. OnCommand forwards it through SendChildNotify and into the message map, so OnNameChange counts it.

For the modal cleanup, I'll move everything after the loop into one PostModal(hWndParent, bEnableParent, hResource). That covers clearing the flag, hiding, re-enabling the parent, restoring activation, DestroyWindow, re-enabling m_hWndTop, and GlobalUnlock. I'll also fold the hide call into it, since it is part of tearing down. Then a catch(...) calls PostModal and rethrows, and the normal path calls it once after the try. I chose catch-and-rethrow over an RAII guard because the cleanup needs locals from DoModal and must run exactly once on either path. The old parameterless PostModal goes away, and the header declaration changes to match.

For the notifications, I'll add an hLockoutNotifyWindow field to the thread state. UpdateData sets it with a small guard that saves the previous value and restores it in its destructor, so nested UpdateData calls and the failure path both come out right. OnCommand returns TRUE early for control notifications when m_hWnd matches; menu and accelerator commands still go through normally. OnNotify gets the same check. The thread_local state is zero-initialized, so the new HWND starts as NULL anyway, but I'll give it an aggregate initializer to make that explicit.

Tests should pin down three cases. Create plus an explicit UpdateData(FALSE) must leave the change count at 0. A later SetDlgItemText, outside any exchange, must count exactly 1, which shows the lockout is lifted. For the modal case, a dialog posts WM_KEYDOWN to its edit from OnInitDialog, and its PreTranslateMessage throws. The test then expects the exception to propagate, the owner to be enabled, and m_hWnd to be NULL.